A sitemap that lives in a subfolder lists addresses above its own folder, and search engines accept those only when robots.txt names the sitemap. Users also want lastmod dates taken from git and not only from the files. Both new settings have to be checked wherever settings come from.

The refused-values test feeds each setting through every source a value can come from, using the helper Sources(field, value, flag), and checks that a bad value is refused with a message naming the field and what it takes. A neighbouring test checks that values close to the refused ones still get through. Two settings are new: txtRobotsTxt and cmbLastmod. They should follow the same rules as the existing ones. The robots.txt path is taken from the page's folder like txtSitemapXml, so "../robots.txt" must be refused with the same "takes a path below the page's folder" wording, and it gets no flag in this table, the same as the sitemap path. cmbLastmod works like cmbTemplate and has a --lastmod flag, so it takes "file", "git" or nothing.

Letter case is the edge case worth pinning down. "Git" must be refused, which shows the match is exact and not case-insensitive, and "svn" covers an unknown word. On the accepted side, "robots.txt", "git" and the empty value should all pass. The empty value is probably the default. The validator and the flag parser both need these fields. The CLI round-trip test for writing settings should include the new flags as well.